When a report run gives up on a reserved PDF name without writing the document, the cleanup can hit files that belong to someone else. It deletes whatever regular file sits under the name, even a document another run has since written there. When it puts back an earlier document it had set aside, it overwrites anything now under that name. The tidy-up of leftovers from killed runs has the same overwrite window. A run should remove only the empty placeholder it created itself, and a returned document must never replace another run's file.

Today `discard()` calls `removeFile(path_)`, which removes any regular file at the reserved path. It then releases the reservation and uses `std::filesystem::rename(aside_, path_)` to bring back a document that `adopt` had set aside. That rename silently replaces whatever holds the name. `tidyFolder` checks `symlink_status` to see whether the name is free and then renames the aside file onto it. The check and the rename are separate steps, so another run can write the name in between and lose its document. In every case the code works by name alone. It has no idea whether the file it is deleting or replacing is still the empty placeholder this owner created.

My fix gives the owner a real identity for its reservation. I'll add `emptyFileAt`, which uses `lstat`, so a symlink is never followed. It returns the device and inode only when the path is an empty regular file. `reserve` records this identity right after the name is reserved. `adopt` records it too when it finds an empty file, meaning a name the caller reserved. In `discard`, I look at the path again and unlink it only if it is still an empty file with the same device and inode. If the file has content or is a different file, another run owns it and I leave it alone. I considered only adding a "still empty" check on top of `removeFile`. But another run could have freshly reserved its own empty placeholder under the same name, so the size check alone isn't enough. Comparing identity rules that out.

For putting a document back, the check-then-rename has to become a single step that refuses to replace anything. I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems don't support that flag and fail with `EINVAL`, `ENOSYS` or `ENOTSUP`. In that case I fall back to `link` followed by `unlink` of the source, because `link` also never replaces an existing name. Any other error, `EEXIST` included, returns false. `discard` and `tidyFolder` both go through this `moveToFreeName`. When the name is taken, `discard` leaves the document set aside and clears `aside_`. A later run's `tidyFolder` then settles it. If the name holds a non-empty regular file, the aside copy is removed, as before. Otherwise the aside copy stays where it is.

In `adopt`, an empty file used to end the function early with the plain emptiness check. That early return now comes from `reserved_` being set. A non-empty regular file is still moved aside as before. Both move operations must carry `reserved_` across, and `discard` resets it.

Some things outside this file need changing or checking. The header needs the `FileId` type with `device` and `inode`, the `reserved_` optional member, and the static `emptyFileAt` declaration. I also need to confirm that `renameat2` and `RENAME_NOREPLACE` are declared by the toolchain in use through `<stdio.h>`. Older glibc versions, or builds without `_GNU_SOURCE`, may not provide them.

Tests should pin down several cases. A discarded reservation whose name has since been filled by another writer keeps that file. A discarded reservation whose placeholder was swapped for a different empty file keeps the new file. An aside document is not restored over an existing file and survives as an aside file. And the normal path still works: the placeholder is removed and the set-aside document comes back. The failed-print-then-retry flow in the reconciliation window exercises discard and re-reserve of the same report. It probably relies on this cleanup behaving correctly.